A few cases in the serial-port test suites no longer earn their place. In the port listing tests, the USB sysfs scan tests and the tty device tests, some cases pin down behaviour that other tests probably already cover, or that depends on exact output formatting that we do not want to freeze. The result is a slower suite that is harder to keep up. Trim these cases so that each suite keeps only the checks that matter, and so that the other tests still pass unchanged.

Four cases go. In the PortListing suite, one builds a fake sysfs with two USB serial ports (a Prolific one and an FTDI one) plus a platform ttyS0 and an extra "/dev/pts/7". It then checks the exact entry strings, the device list, the Chinese-prefixed log lines and that driverFileName ends up as "pl2303". The other checks that a product name with parentheses, "Port (Interface 0)", gives the entry "Interface 0 (ABC Port )" while still mapping to ttyUSB5. In the UsbSerialScan suite, one case removes ttyUSB0 between two scans and expects only ttyUSB1 to remain. In the TtyDevice suite, BytesHeldAndPurge writes five bytes through a pty, checks bytesHeld, purges, and expects a later read to return nothing.

I am taking these cases out, not rewriting them. They largely repeat what neighbouring tests already cover, such as MoreThanSixteenPortsAreAllListed, NoPortsAndUnreadableTreesAreTold, PortWatch and the framing tests, or they lock in incidental formatting like the trailing space inside the parentheses. Before I delete each one I still need to check where its behaviour is covered, if anywhere. That means the parentheses-in-product-name mapping, the choice of driver file name, a port vanishing between scans, and purge clearing held bytes. Whatever has no other coverage I should note, so that the gap is a decision and not an accident.

Once the cases are gone, I need to see whether the helpers they used, such as FakeSysfs::remove, the ttyNames helper and the optional driver arguments to addUsbSerial, are still called anywhere. If not, the compiler may warn about them, or they may be worth trimming too. No new test is needed. The remaining suites should build and pass as they did before.